The shared heading and page pieces for the framed list reports are too rigid for the descendant lists we want to add. The heading always centres the title, and it always puts the file name at the fixed left margin and the date at the fixed right margin. There is no shared way to draw a closed frame, a "Page N" label, the date-and-file line at arbitrary positions, or the message shown when a list stops because it would exceed its entry limit. Each descendant list places these differently, so the pieces need to be reusable at caller-chosen positions.

Today drawListHeading always calls textCentered for the title at kPageCentre. It places the date with textRight at kRightMargin and the file name with text at kLeftMargin, both on kFileLineY. drawPageNumber prints a bare number and bumps the counter. That suits the existing lists, but the descendant summary list and the descendant page use their own margins, with kLeft at 0.75 or 1.0. They draw their own frames and label pages "Page N". Copying that drawing code into each report would be wasteful.

I'm keeping ListHeading as the single description of a heading. I'll give it a left and a right with defaults of 1.25 and 7.25, plus an optional titleLeftX. Existing callers that don't set them should then look the same. That still needs checking against kLeftMargin and kRightMargin, which are presumably 1.25 and 7.25. When titleLeftX is absent, the title stays centred. I'm adding small free functions next to the heading code rather than a new class. drawBox draws one closed path clockwise from the top-left, ending back at the start corner. drawDateAndFile sets 10 pt body size and then writes the date right-aligned and the file name left-aligned. drawPageLabel prints "Page " plus the counter, centred, and increments it, mirroring drawPageNumber. listStopMessage formats the generation and the limit, so it takes an int64_t because the counts can run huge when a family loops.

The header needs cstdint, optional and string. Tests should pin down several things. The default heading output must be unchanged. A set titleLeftX must switch the title to left-aligned text at that x. drawBox must emit exactly five points, closing at the start. drawPageLabel must advance the counter. The stop message text must be exact.